When an XML file or a packed project is imported, the "kept" step refreshes every fee itself and then reloads the grids. The import run is meant to recompute the totals itself. As a result the fees are refreshed twice, or out of order, on each import. Each import should reload the grids once and leave the fee totals to the run.

Both import paths in TFrmChild, ActImportXMLExecute and ImportPackedProject, set road.kept to a lambda that first calls feeCache_->RefreshAllFees() and then reload(). The XML path also gathers the replaced-info notes and syncs the project name. The comment on the XML lambda lists the totals as one of the things kept. The import run now probably recomputes totals on its own after the kept step. If that holds, the explicit refresh is redundant work, and it may run against state the run has not finished settling. I will drop the refresh from both lambdas and update the comment to say the run recomputes the totals.

The packed lambda then no longer needs `this`, so it captures only reload. I still need to confirm in TImportRun that totals really are recomputed on every path that calls kept, including the "nothing merged" path. A test should import an XML file and a packed project and check two things: the fee totals match a fresh recalculation, and the fees are computed exactly once.